The SDL 1.2 compatibility layer for the browser cannot report which video driver is in use. A program that asks for the driver name, for example to log it or show it, gets nothing useful back. After the layer has started, the query should return a name that makes clear drawing goes to the browser.

The browser-backed SDL layer tracks initialisation in a Started flag. SDL_Quit releases the display and clears that flag. SDL_SetVideoMode is available, but nothing answers SDL_VideoDriverName, so callers that want to log which driver they got have no answer. I am following the SDL 1.2 contract. The caller passes a buffer and its length, and gets the buffer back filled, or a null pointer on failure. The call fails when the layer has not started, when namebuf is null, or when maxlen is zero or negative. That guard also keeps the int-to-size_t cast from turning a negative length into a huge one.

I am copying with std::snprintf rather than strncpy, because snprintf always null-terminates. A short buffer then gets a truncated but valid string. That needs the cstdio include. The name is the fixed string "browser", since there is only one backend. A test should check four cases: a null return before start, the full name after start, truncation with maxlen 1 giving an empty string, and a null return again after SDL_Quit.